The settings sources and their tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites several files, so unrelated edits pick up layout noise. The code should conform to the formatter's output, with no change in behaviour.

The `SettingsLine` enum has its trailing comments pushed out to a column chosen by hand, wider than any enumerator needs. The formatter aligns each run of consecutive commented lines to its own longest name. `OutputFolderLine`, `SoundFontLine` and `NormaliseTargetLine` carry no comment, so they split the enum into two runs. The first run aligns to `MasterVolumeLine` and the second to `OggCompressionLine`. The other sources have the same kind of drift: one-line `case` labels, single-line function bodies, and hand-packed initialiser lists. I plan to run the formatter across them rather than hand-tune each file, so the result matches what the tool will keep producing.

The main thing to keep is meaning. The enumerators' order and count must not move, because they probably index lines of the stored settings file and `SettingsLineCount` sizes it. The default list must keep its fourteen entries in the same order. Reflowing the `&&` chain in `parseSettings` keeps the same short-circuit sequence. The existing tests should pass untouched, and a second formatter run should change nothing.